The add-in's COM class cannot be aggregated. When an outer object passes itself as the controlling unknown, creation fails with CLASS_E_NOAGGREGATION. We want the add-in to work both standalone and as part of an outer object, following the usual COM rules: an aggregating caller must ask for IUnknown. The module's classes should also come from one place, and each class should carry the registration data that goes with it. That way registration and class lookup cannot drift apart as more classes are added.

Today CreateAddin rejects any non-null outer with CLASS_E_NOAGGREGATION. GetAddinClassObject compares the clsid to CLSID_XVXAddin alone and builds a ClassFactory around CreateAddin. The COM object template now supports aggregation: MakeAggregatedObject sets outer_ and returns the non-delegating inner IUnknown holding the one count the outer keeps. So the factory function only has to use it. COM requires an aggregating creator to request IUnknown, since any other interface would delegate to the outer before the outer holds the inner. So when outer is set and iid is not IUnknown, I still return CLASS_E_NOAGGREGATION. Otherwise I hand back the inner unknown with S_OK. The standalone path stays MakeComObject plus QueryInterface.

Rather than keep a hard-coded clsid check, I put a table of AddinClass entries here, pairing clsid, create function and resources::kRegistrationScript, and expose it through AddinClassTable. GetAddinClassObject then loops over the table and falls back to CLASS_E_CLASSNOTAVAILABLE. Registration code can probably walk the same table, though that still needs a look, and AddinClass must be declared in the header. Tests should cover four things: aggregation asking for IUnknown succeeds, and the returned inner QueryInterface yields add-in interfaces; aggregation asking for another iid fails; a non-aggregated create still works; and an unknown clsid gives CLASS_E_CLASSNOTAVAILABLE with *object left null.